The fuzz corpus replay test only feeds each stored corpus input through the decode, CSV and backup entry points once. That proves the saved inputs still pass, but says nothing about damaged files. I want the normal build to also check, for one small known file per target, that every truncation and every single flipped byte is either read or refused consistently, and never crashes. A broken file from a user should never take the program down. This should happen without running the fuzzer. The test should also fail if the chosen small file goes missing from the corpus.

Right now `replay` walks the target's corpus folder with a QDirIterator. It hands each file's bytes to the entry point and checks the boolean result, naming the file on failure. At the end it checks that at least one input was seen. The entry points probably return whether the reader's outcome was consistent. So a failing input means a crash, or a read that does not agree with the refusal path. Nothing explores bytes near a valid file, and that is where most real-world damage lives: a cut-off download or one corrupted byte.

I'll give each data row a second column naming a small corpus file. That is `three_entries.bin` for the defect file decoder and for the backup reader, and `written.csv` for the CSV reader. For that file only, every prefix `bytes.left(i)` goes through the entry point, for `i` from zero up to one short of the full size. The full file is already replayed. The same loop also tries a copy with byte `i` XORed with 0xA5. A failure message carrying the index is enough to rebuild the bad input by hand.

Mutating every corpus file would cost time that grows with the square of its size, so one small file per target keeps the test quick. I am replacing the iterator with `QDir::entryList(QDir::Files)`. That gives me a list I can check up front with `inputs.contains(small)`, so a renamed or deleted file fails loudly instead of quietly skipping the mutations. It also makes the old `inputs > 0` check redundant. I'll wrap the pointer-and-size call in a small lambda named `consistent`, because it is now used three times. The `MessageLog quiet` guard stays, so readers that log their refusals do not flood the output. The empty prefix is covered at `i == 0`.

The list file I/O tests carry their own check that truncated and mutated files never crash. Once the replay test covers this through the same entry points, that test can go, so there is one place for it. I still need to look that the entry points exercise the same reader paths that test did. The test should pin three things: the small file exists, every prefix and every single-byte flip returns true, and every corpus file still passes unchanged.